The editor workspace and the web translator read -W switches differently from the command line. They ignore or reject -Wno-all and -Wno-error instead of letting them undo -Wall and -Werror. All three should resolve the same switches into the same warning set, so a page warns identically everywhere.

Today WarningsOf starts from DefaultWarnings. It handles "all" and "error" inline, collects each -Wname or -Wno-name found by FindWarning, applies them in order, and clears everything on -w. For "no-all" or "no-error" the lookup strips "no-" and asks FindWarning for "all" or "error". That probably fails, so the switch is silently dropped and -Werror -Wno-error still yields AsErrors. ReadSwitches in the web code has its own copy of this logic and reports those two as unknown warning options. The command line already has TWarningSwitches, which gets this right: Add treats all and error as toggles where the last one wins, and Resolve applies the defaults, then All, then each switch, then None, and sets AsErrors from Errors.

Rather than patch two more copies, I'll move TWarningSwitches somewhere all three readers can include. WarningsOf then sets None for -w and strips "-W" before calling Add. It discards Add's result because the workspace ignores unknown names, while ReadSwitches turns a false result into its existing error message. Tests should pin that -Wall -Wno-all gives the defaults, that -Werror -Wno-error clears AsErrors, that the later of -Wx and -Wno-x counts, and that -w wins regardless of position.